A RecordBook holding many records spends far more memory than its data needs. Every record is a separate heap string, so each one pays for its own allocation and string header, and for books of thousands of small records that overhead can rival the record bytes themselves. I want the records' bytes held together in a few large pieces. The book should grow without copying what it already holds or keeping two copies during a reallocation. Everything the book can do today must behave the same: lookups, Find, ==, Serialize, walking fields, erasing a record anywhere, erasing a field across all records, and appending after erases.

Today rows_ is a vector of std::string, one per record. push_back works out each record's exact length with NumberSize and reserves that much before appending, so no single string wastes room. The cost is that every record is still its own allocation with its own header, and that per-record overhead is what I want to remove. Putting everything in one string would end it, but that string would be copied on each growth and held twice while it is copied, which is the wrong trade for a large book.

So I am switching to blocks of text. Each block is reserved at 64 KiB, or at the record's size if the record is longer, and is never grown beyond that. Each record becomes a Run that holds a block index plus an offset and size, all as uint32_t. The private Row(i) helper turns a Run back into a view, and FieldsOf has to go through it, and clear and swap through blocks_. In push_back I drop NumberSize and take a generous upper bound instead: two uint64_t widths per field plus the value's size. When the current block's size plus that bound is more than max(capacity, kBlock), a new block starts. Block indexes are 32-bit, so once the block count reaches UINT32_MAX the book throws length_error. The Value comment also needs to say that views move as the book grows.

The runs in one block belong to consecutive record indexes, in order. I rely on that in erase: I remove the record's bytes from its block, and only the runs after it that share its block shift back by its size. EraseField rewrites each run in place, leaving the entry out, so blocks shrink without reallocating. The test has to cover enough records to fill many blocks, plus one record over 200 KiB, erases at the first, middle and last positions and at block edges, appends after the erases, EraseField, and Find, Serialize and == compared against a plain QVPropertyVector that gets the same operations.